The trailing comments on the fields of the walk-block and free-sum structs in this header are padded to a wide, hand-chosen column. That spacing does not match the rest of the codebase and is probably what an automatic formatter would rewrite on its next run. The header should match the project's usual comment style, with no change in behaviour.

In WalkBlocks and FreeSums, each field except weighted carries a trailing comment: the K count, per walk, per block, the largest ln w, ln Σ w, and the free-walk weights relative to the block's scale. The comments are pushed out to a column picked by hand, wider than the longest declaration in each run of fields needs. A formatter would pull them in so each comment sits two spaces after the longest declaration in its run. The mismatch makes the file noisy in diffs whenever someone formats it.

I am only changing whitespace. I keep every field, type, initialiser and comment text as it is, including the block comment about weights being kept relative to the block's largest value. Runs split by a non-commented field or a block comment align on their own, so scaled, log_scales and log_totals get their own column. Nothing compiles differently, so no test is needed beyond the build still passing. Other headers may need the same cleanup, which still needs a look.